When the score server stops, it says only that it stopped. Operators can't tell how much work it did. The server should report, on shutdown, how many scores it stored and in how many commits. Failed commits must not count as stored.

The ScoreKeeper batches submissions. Ones that arrive while a commit is in flight share the next commit and are answered after it. A failed commit refuses its submissions and leaves best() empty. Today nothing outside the keeper counts any of this, so the shutdown message in main can only print "stopped". I'll have the keeper expose a small snapshot of two counters, scores and commits, through tally(). Main then prints both after the loops join. A counter held privately in main is the other option, but main only sees the answers, and it can't tell commits apart from scores.

The counts must reflect only what was actually stored. A failed commit must leave commits at zero, and the keeper's tally() must still be safe to read after the worker threads have joined. The tests should pin down both cases. In the batching test, four scores go out in two commits, so scores should be 4 and commits 2. In the failure test, commits should be 0.